While a component is muted, its outage notices are simply lost. When the mute ends, nothing is said until the next scheduled repeat. If the outage began during the mute, its firing is never sent, and if it ended during the mute, the resolution is never sent. Silence and back notices for a muted component disappear the same way. The wanted behaviour is that a mute only delays these notices. When it ends, an outage still under way is told at once in a single notice, and one that ended meanwhile is told resolved. This keeps operators from missing what happened.

Today `Addressing` takes the muted list and checks it inside `add`, dropping every delivery for a muted component and counting one per receiver in `held_back_`. The thread bookkeeping in `tend` knows nothing about mutes. From its side a repeat counts as told even when no delivery went out, so the schedule moves on as if the notice had been sent. Once the mute ends, nothing looks back: the firing that was swallowed is never re-sent, and neither is a resolve that happened during the mute. Silence and back notices go through the same `add` and are lost the same way.

The fix belongs where the state lives, not at the addressing step. I will pass `s.muted` into `tend` so a muted thread's notices wait and its told-state does not advance. When the mute is over, `tend` tells at once either the firing or one repeat covering everything missed. A thread that ended meanwhile is told resolved, but only if its firing had been told. This mirrors how the inhibition path already holds notices, which makes `tend` the natural home for it. `Tending` gains a `muted` count. For silence, in `decide` I erase muted components from `silence.silent` and `silence.back` before delivery, so they are not recorded as told. The next evaluation after the mute then finds them again if they are still silent or back. `Addressing` loses its muted argument and counter.

The meaning of `held_back` changes from deliveries per receiver to notices that waited. The metric comment and the `Decisions` field need new wording to match. Several missed repeats count once, because one notice is owed. The daemon lifecycle test must now expect the db's firing after the mute rather than a repeat.

The outage test should cover three cases: a repeat held and sent right after unmuting, a firing for an outage that began under a mute, and a resolved notice for one that ended under a mute. It should assert that `held_back` is 1 across several missed repeats. In the first two cases nothing extra should go out in the step that follows. Silence should be left out of this test by raising `expected_interval_seconds`. A separate test should check that silence and back both wait for the mute to end.